On a day when the sun only touches the horizon at noon, the day has no length, yet the solar-from-sunshine and Penman–Monteith estimations still write a value for it. They should refuse that day the way they refuse a polar day or night. Separately, when a record has no year, the no-value report prints a meaningless "date 0 / …" and should name the day of year.

Right now `noValueReport` always writes ", date <year> / <doy>". A record with only a DOY column has a year below 1, so the message is nonsense. When the year is below 1 I'll write "day of year <doy>" instead. The header comment needs the same note.

The bigger issue is a day of exactly zero length. `methods::clearDay` can succeed with N == 0 when phi and delta meet at the horizon, and whether that happens depends on the last bit of tan. In that case task 5 probably writes its floor and Penman–Monteith works from a made-up Rso. I'd rather not change `clearDay` itself, so I'll add a helper, `sunlessDay(J, phi)`. It calls `clearDay` with zero temperatures, returns the failure reason if there is one, and returns NoSunriseOrSunset when N is not positive. The callers check it before estimating. A test should search for a latitude text that gives N == 0 and skip if none exists. It should check that tasks 4, 5 and 7 refuse that day, and that a year-less polar-night row reports "day of year 354".